The fuzz harness for the gradient segmentation (8u, C1 and C3) calls each function once, plus a second identical run, always with the work buffer at a single fixed offset. It never checks that the result is independent of where the buffer sits, or of leftover contents from an earlier call. A routine that depends on the buffer's alignment or on stale contents could pass unnoticed. When the fuzz input asks, the same call should run again with the buffer moved to another byte offset, still holding what the previous call left. It must then give the same status and the same labels. The watershed, speckle and flood-fill harnesses need the same check.

Today `run` builds the source, marker and buffer and picks a function pointer for the C1 or C3 form. It then passes a single lambda to `expectContract`. That lambda computes the buffer pointer inline as `buffer.data() + c.bufferLead`, or null when bit 2 of the active `nulls` is set. The header comment says labels are the same on a second run, but the buffer never moves. So nothing exercises a different byte offset, and nothing exercises a buffer that already holds the previous call's leftovers.

To rerun at another offset, the call cannot build its buffer pointer inside the lambda. I'll hoist it into a local `pBuffer` that the lambda captures by reference, and keep the lambda as a named `call`. A setter can then move `pBuffer`, and the same callable runs again. The null case has to survive: the setter assigns `nulls & 4 ? nullptr : b`, so a null-buffer input stays null after the move. `expectContract` has to return the status it saw, so the second run can be compared against it. I'm assuming it does, or will.

The comparison itself belongs in a shared header, `segmentation_fuzz.h`, as `expectSameAfterBufferMove`. The watershed, speckle-marking and flood-fill harnesses all need the identical step. Writing it once keeps the meaning the same across them: same status, same bytes, buffer carried over with its contents. The helper takes the contract, the first status, the buffer, the old and new lead, the flag, the setter and the call. It does nothing when the flag is off. Copying the old contents to the new offset, rather than zeroing them, is deliberate. The point is that stale contents left by the last call must not change the answer. I still need to check how the helper sizes the move against the buffer's allocation, since `moveLead` can reach 63.

The `Call` struct gains `moveBuffer` and `moveLead`, and `fields` reads them with `flag` and `pick(…, 64)`. They go at the end, so existing inputs decode as before, and existing aggregate seeds pick up the defaults (false, 0). I'll add two seeds with the flag set, one per form:
- C1 at 37×9 with lead 50.
- C3 at 37×9 with lead 9.

The width 37 is odd, so rows are unaligned. The header comment should say the rerun happens only where the input asks.

A test should pin down that, with the flag set, the second status equals the first. It should also pin down that labels inside the ROI match and nothing outside the ROI changes. Both should hold whether the first status was success or an error. Null-buffer inputs should keep giving the same status on the rerun.